When the Sacramento parameter file is broken at the top or cut short, the error tells the user only that the Sacramento file could not be read. An empty file, a first line with the wrong keyword and a file that stops partway all look much the same. The message should name the file and say what is wrong with it: that it is empty, that line 1 does not begin with the required header, or at which line it ends and which parameter values never appeared. Users can then fix the file without guessing.

Today read_sacramento_params hands read_card_values a lambda and a card_twice record. Apart from the card's number and the line numbers for a duplicate, all it gets back is a card_read code. On early_end it raises kSacEarlyEnd on its own. On bad_header it raises kSacHeader plus the termination text. Nothing says which file it was, whether the file was empty, or which of the seventeen value cards (1 through 16 plus kSavedCard) were still missing. The reader already tracks a seen vector and a line counter, but they are local and are thrown away when it returns.

I will pass a card_progress so the reader reports how far it got. That means the line count, kept at 0 when not even line 1 could be read, and the first-value line for each card. The shared helper card_file_lack turns that into a single line. For the file's value cards I build a static value_cards() list from 1 to 16 and then kSavedCard, in that order, so missing names come out in card order and end with "saved". I could derive the list from field(), but an explicit list is clearer and matches how the groundwater reader passes its own cards 1 to 7. On early_end the line is appended to kSacEarlyEnd. On bad_header it is appended to the text going to the error stream. Duplicates keep their existing card_twice detail and get no lack line.

The tests should cover three things. An empty file should produce the "is empty; its first line must begin with KORVE_SACRAMENTO" wording. A wrong header should give "line 1 of file … does not begin with KORVE_SACRAMENTO". A file that stops after uztwm and uzfwm should report ending at line 3 and list every other card through "saved". The existing duplicate and bad-value cases should still read as they do now.